Slow atrial flutter (4:1 conduction or slower) is missed when lead II shows the flutter waves flat or off their cycle. This happens, for example, when the waves point away from the inferior leads or run along 0 degrees. The sum of the eight leads can cancel such waves too. Flutter at 240–260 a minute in those directions should still read as "Atrial Flutter", also in resting ECGs.

Right now CountAtrialActivity counts atrial turns on the smoothed eight-lead sum. It also counts them once more on lead II alone, filling LeadIIRow, AtrialCountII, AtrialOffII and AtrialFallII, and SteadyFlutterWaves judges the 4:1 case from those lead II tables only. When the flutter axis points away from the inferior leads or runs along 0 degrees, lead II's waves come out flat or irregular. The sum may cancel them as well, so nothing flags the steady cycle. I want to repeat the single-lead count over a short list: II first, then III, aVF, I and V1, since V1 is the chest lead where flutter waves show best. I'll list them in one constant array beside the lead enum and turn the per-lead tables into arrays indexed by list position. One row buffer is reused for each lead in turn, so the struct doesn't grow by five rows. Only the counts, ends and falls are kept per lead.

In CountAtrialActivity, the U-wave repolarisation point needs to be computed once per interval, and the interval bounds taken from shared helpers, so each lead's pass can reuse them. SteadyFlutterWaves takes the lead index, and DetectAtrialFlutter accepts the waves if any listed lead shows them steady. There is one edge case: QRS onsets jitter by a sample, so a 240-a-minute cycle can fall just outside the 86–125 sample window. I'll round the cycle to whole samples before that check. Tests should cover 4:1 flutter at 240 and 260 a minute with axis -100, including a resting ECG, and at axis 0, all reading "Atrial Flutter". The ectopic atrial rhythm cases must still read "Atrial Rhythm".